The Dynamic Island still shows English in a non-English locale. System activity titles in the compact pill, such as "Camera in use", and the fallback accessible name "Dynamic Island" are fixed English strings. These should follow the user's chosen locale, as the rest of the UI does, so that both the pill and screen readers read correctly in every language.

In IslandPillContent::of, the systemActivity case copies focus.activity->title into content.title unchanged. That title is probably English text set when the activity is created. The widgets case also hardcodes "Dynamic Island" as the accessibleName when no widgets resolve. The function already receives a locale, so the fix is to resolve both strings through that locale at presentation time and stop trusting a stored string.

For titles, I will use one shared helper, islandActivityText::title(activity, locale). IslandModeContent's activity list can use the sibling islandActivityText::worded and the tests the same helper, so wording stays in one place and isn't duplicated per view. For the accessible name, I will use L10n::tr with the key "nav.dynamicIsland", which likely still needs an entry in the translation catalogues.

The tests should check that the camera activity reads "Camera in use" in English and "Камера используется" in Russian. They should also cover the media case with no title, which shows "Untitled track".